Picture textures are not reliably charged against the video-memory budget. Loaders building at the same time can each count the same free bytes, and a picture freed outside its pool may never return its bytes. Every picture texture should take its bytes from the budget before it is made and give them back exactly once when freed, whichever thread frees it.

Today FreeVideoMemory is a plain integer guarded by SetPoolMutex. Loaders count a separate OfferedVideoMemory so that two loaders between frames do not fit into the same free bytes, and sets give their vramsize back in UnloadElements. A picture loaded by a set without a pool probably leaks its bytes, and the offered count is easy to get wrong. I want TElement::init to reserve four bytes per pixel from an atomic FreeVideoMemory before calling MakeSprite, and to return 0 when no room is left. If MakeSprite fails, it hands the reservation back. The element records the reserved amount in a new atomic field. Free releases it on any thread with exchange(0), so a second Free gives nothing back.

I release at once rather than waiting for the main thread's free queue. An eviction running on a loader thread needs that room right away. The texture itself still goes at the start of the next frame. The init comment has to say that 0 also means the budget has no room. UnloadElements stops crediting the budget, since each picture now returns its own bytes. Tests should check that a set's loaded picture takes its bytes and gives them back on DeactivateSet. They should also check that freeing an element through both its set and its pool credits the budget only once.